In the GIF encoder, the uncompressed, LZW and RLE compressors each set up the same code-output state before writing. Repeated setup can drift between them and corrupt output. Give it a single shared home, with identical encoded bytes, and bring one-line `if` statements into the multi-line style used elsewhere.

Today `compressNONE` begins by setting the shared code-output state on `CxImageGIF`. It stores `m_init_bits` and `m_outfile`, sets `m_n_bits` from `init_bits`, and clears `m_a_count`, `m_cur_accum` and `m_cur_bits`. The header comment calls this state the shared code output of the LZW and uncompressed compressors. `compressLZW` and `compressRLE` probably repeat much the same block, and I still need to check how closely they match. I'll move the setup into one private member, declared next to the three compressors, and have each compressor call it first. It has to be a member because the state lives in fields that every compressor and the shared code output read. It also has to run again for each frame, since the multi-page `Encode` reuses the object. The assignments keep their order, because later values derive from `init_bits`.

Each compressor may set something of its own after the common part, so I must leave those lines in place rather than fold them in. While editing, I'll split one-line `if`s such as the one in `GifNextPixel` onto two lines, matching the other files. A test should encode a single-frame and a multi-frame GIF with each compression kind. It should then check that the bytes are unchanged and that the output decodes back to the source pixels.